Switching the input from mono (or another non-stereo mode) back to stereo sounds wrong while an advanced centre mode (3 to 5) is active. The advanced centre is fed only by a stereo input, so in the other modes it stands still. When stereo comes back, its history plays out stale and the new input splices in later, which gives silent blocks and then steps on the group outputs. The switch back to stereo should bring the centre in cleanly, with no silent blocks and no audible step, even when the user clicks through modes quickly.

In SetInputMode, the mode change takes effect inside a CSwitchScope, and tap delays that need a different table input count are renewed. The advanced centre is never touched there. It only runs on a stereo input, so while the input is mono its history stays frozen. When the input returns to stereo, the centre replays that frozen history, and the fresh input splices onto it 4095 samples later. That matches what the new test describes: silent blocks, then steps on every group output.

SetCenterMode already has the right answer for a unit without valid history. It builds a fresh CEffAdvCenter and CEffIIR high-shelf pair and sets fill fade when playing in real time. It hands the pair to the processor with _NewAdvCenter and, if the scope is staged, waits in waitUntilFilled while the old mode sounds on. I want the same behaviour when the input switches into stereo: a fresh centre that runs ahead until it fills, then takes over with the switch. Resetting the old unit's history in place is the other option, but it would still need the fill period and the fade. Reusing the pending-pair mechanism keeps one path for both cases.

To avoid copying code, I am moving creation of the pair into a free helper, makeCentrePair, in the anonymous namespace. The per-mode settings become a static member, _SetCentreUnits, which reads the s_Centermodes row, zeroes mono and C2LR for mode 5, and sets the filter to 5000 Hz, 2.5, 1.0. SetCenterMode then calls both helpers. In SetInputMode, I build the pair only when m is 1, previous is not 1, and nCenterMode is 3 or more. I build and configure it before the scope, and install it inside the scope before the processor lock, forcing fill fade on when the scope is staged. Then I wait for it to fill, just as SetCenterMode does.

The awkward part is which inputs the pending centre runs on. Before the switch, the L and R labels are still routed as in the old mode, so a centre running ahead would be filling from the wrong signals. The processor interface therefore needs a SetPendingCentreInputs call: given an input mode, it uses that mode's own routing for L and R; given -1, it uses the labels as routed now. SetInputMode passes m when mRoutingFromMode is non-zero, and -1 otherwise. SetCenterMode always passes -1. The test processor's implementation of the interface has to stub this out. The real processor needs an implementation, which I still have to check.

One more case belongs in SetCenterMode. If the input is not stereo, nothing feeds the new centre, so waitUntilFilled would wait on a unit that never fills. I am limiting that wait to nInputMode == 1. The unit is still installed, and the later switch to stereo builds a fresh one anyway. In SetInputMode I keep a const reference to the unit before releasing ownership, so I can still wait on it afterwards.

The test should click through the modes the way the editor does, with a switch every tenth of a second and none of them settled: for example mono with centre 4 then stereo with centre 5, and the variants with centre 2, centre 0 and output 5. It should assert that there are no silent blocks, and that nothing beyond the sine's level moves outside the fade envelope. It should skip the step check when a lock miss left a gap in history. The room engines' missing history on input-layout changes is a separate fade in the convolution code, but the same test covers it.